Names that come from outside the program do not always become one usable file. This covers a store folder's name and, above all, an attachment's name as the sender wrote it. A name can carry path parts or a leading dot. It can end in dots or blanks, which Windows silently drops, or be a name Windows reserves for a device, such as "CON.txt". Length is also checked in UTF-8 bytes everywhere, although Windows counts UTF-16 units.

I want every such name to become a single plain file inside the chosen folder. It should be cut to the limit in the file system's own units, keep its extension, and fall back to a sensible default when nothing is left.

Today the header exports `MaxFileNameLength` as 255, applied both to characters of the 8-bit text and to bytes once converted. `MakeUniqueFileName` promises a name of at most 255 characters and 255 bytes. On Windows that byte count is the wrong measure, because the file system counts UTF-16 units. A limit in UTF-8 bytes cuts names shorter than needed there. Nothing in the naming code handles reserved device names or trailing dots. `folderFileName` in the store code does its own trimming of dots and control characters at both ends after `CleanFileName`. For attachments there is no shared helper; whatever currently names them still needs a look.

I'll add `safeFileName`, which cleans the name as `CleanFileName` does, drops trailing dots and blanks, and puts "_" after a device stem, so "con.txt" becomes "con_.txt". `folderFileName` will call it instead of repeating its own trimming. On top of that, `attachmentFileName` takes the sender's UTF-8 name, cuts it to the byte limit at a character start while keeping the extension, and returns "Attachment" when nothing is left. `MakeUniqueFileName` will count in the file system's units through `fileNameUnits`, mark device names, and never end in a dot or blank. I'll rewrite its comment to say this. The public constant leaves the header, so any remaining users of it probably need checking.

Tests should pin these cases. "../../.bashrc" gives "bashrc". A Windows path gives "C  Windows win.ini". "CON.txt" gives "CON_.txt". "report.pdf. . " gives "report.pdf". ".." gives "Attachment". A name of 200 two-byte characters plus ".pdf" keeps 250 bytes and the extension. The save test should build paths through `utf8Path` so non-ASCII names work on Windows. The folder-link case should be skipped there.